Reciprocal and real-space lattice sums for the Ewald-split Kambe structure constants cost far more than they should on long, narrow surface cells. Today every term in square shells max(|j1|, |j2|) up to a bound is visited, and most of them lie outside the cut-off. The work should scale with the cell area times kappa squared, whatever the cell shape, and the header documentation should say so.

At present LastShell bounds the sum by shells max(|j1|, |j2|) = n. It uses h = |u x v| / max(|u|, |v|), and SumShells adds each whole shell up to that bound. For a 70 by 4 Angstrom cell h is set by the short side, so the shell count follows the short dimension and applies in both directions. Most of the square of points visited lies far outside the cut-off disc. I plan to replace this with a walk over the disc itself. The lines of constant j2 lie |u x v| / |u| apart, which bounds j2. On each line, solving a quadratic gives the single interval of j1 inside the radius, so the work follows the disc area. The centre offset (k or the atom shift) enters both the j2 bound and the quadratic.

When Re kappa^2 <= 0 there is no cut-off, and the fallback stays as it is: square shells up to 30, with the non-convergence message. The header comment on the growth of the term count and on that fallback must be reworded to match. The test should add a long narrow cell, for example 70 x 4 Angstrom at 12 keV, and check that it still agrees with LAYER.